Every place that talks to the AI makes its own judgement about whether a reply was a refusal or was cut off by the token limit, and the streaming chat path keeps a separate copy of that logic. These checks should behave the same everywhere so that users see identical messages no matter which call produced the reply.

In the streaming chat, claudeChat::Stream first deals with a stream error. It then compares stream.stop_reason() against "refusal" and "max_tokens" and returns the user errors kDeclined or kCutOff. Claude::Advise makes the same two comparisons on reply->stop_reason, and the JSON parsing and schema helpers for advice sit privately in the advice code. Structured calls are about to be gathered into a shared structured header together with a stop-reason check, CheckStopReason. I want the stream to use that same check and not keep its own copy, so that a future stop reason or a reworded message cannot make the two paths drift apart. I could give the stream its own small helper, but a second copy would bring back exactly the drift I'm trying to remove.

The order of checks stays the same. The error event is handled first, then the stop reason, then the !stream.complete() check with kIncomplete. So a refused or cut-off stream still reports kDeclined or kCutOff and not "ended early". My guess is that CheckStopReason returns a Result whose error is the same Error::User. A test should feed a stream that stops for "refusal" and one that stops for "max_tokens", and assert the same user text as the non-streaming Advise path. It should also check that a normal stop still reaches the completeness check.